The code that writes figures with commas between groups of three digits is repeated in several places: the number-formatting file, the job table text, the fixed-decimal formatter and the terminal progress line. Each copy could drift from the others. Every grouped figure the program writes should come from one shared routine, so all of them are grouped the same way.

In this file, groupThousands sits in the internal helper section and serves only formatFixed. Elsewhere the same loop is copied: the job code has its own grouped, the fixed-decimal text writer runs the loop inline over the whole-number part, and the batch terminal line inserts commas from the right using a different loop. I want one definition. So I take groupThousands out of the file-local helpers, define it in the namespace after remainderOfRounded, and declare it in the header next to formatFixed3 and formatFixed4. Then the other call sites can use it instead of their copies. It has to live in the core library and not in the job code, because formatFixed needs it too.

The function itself stays as it is. It puts a comma before position i when i > 0 and (size − i) is a multiple of three, so it never writes a leading comma. It does not treat a minus sign specially. Because of that, the fixed-decimal caller keeps writing its own "-" and passes in only the digits before the '.'. wholeText, though, hands it std::to_string of a signed int64, and I am not sure negatives can reach it, so that caller needs a look. Tests should pin down "", "1", "123", "1234" → "1,234", "123456" and "1234567" → "1,234,567". They should also check that the terminal's grouped output for a count matches what it printed before.